The metafile decoder is only tested on simple enhanced metafiles, plain shapes drawn straight onto the picture. Real EMF files often clip drawing inside a saved device context, fill shapes built from paths, and write text. We need coverage showing these play back correctly at natural size, and that a damaged file of this kind still fails safely rather than misbehaving.

The existing EMF test plays a file of plain rectangles and checks a few pixels. Nothing pins down how the decoder handles a saved and restored state, a clip rectangle, a path fill or a text record. I am adding a fixture, EmfPathsClipAndText, that reuses the 88-byte header of EmfBytes and then, inside a saved state, intersects the clip with the left half and draws a blue rectangle over the whole 100 x 50 picture. After restoring, it fills a green triangle from a begin/move/line/close/end/fill path sequence and writes "XX" in black at (2, 2). I have to patch the header's total size at offset 48 so the decoder reads every record. Whether the decoder already handles each of these records still needs a look, and it probably needs work on some of them.

The test should check that (40, 45) is blue and (55, 45) stays white, which proves the clip applies. It should check that (85, 15) is green, which proves the restore dropped the clip. It should check that (65, 35), on the far side of the triangle's diagonal, stays white. Glyph shapes depend on the font, so I do not test exact text pixels. I only require more than ten black pixels in the box from x 2 to 39 and y 2 to 24. The same fixture also joins the damaged-picture test with its own index, so truncated path and text records must be rejected cleanly.